Several reader test files are not laid out the way the project's formatter would lay them out. This applies to the DbFileReader tests, the MmiFileReader tests and the StoreText tests. Case tables pack their elements onto a line when the whole case does not fit, and one test joins adjacent string literals on a single line. Running the formatter therefore rewrites these files, which produces noisy reformat churn whenever someone touches them. The files should match the formatter's output exactly. Every test must keep checking the same inputs, expected records and warning texts as it does today.

In the `WarningsSayWhereTheDeviceGetsOtherThanTheFileHolds` test, each case is a braced initializer with three parts: the file content, the expected `Entry`, and the list of warnings. Today, in all but one of the cases that do not fit on one line, the content and the `Entry` share the first line and the warnings start on the next. That mixed packing is not what the formatter produces. When a braced list has to wrap, the formatter puts each element on its own line. Cases that fit entirely on one line, such as the `label16` case with no warnings or the `ABCD` tail-text case, stay as they are.

The fix is purely a matter of layout, so I will let the formatter's rule decide and not invent a house style. Each wrapped case gets its content, its `Entry` and its warning list on separate lines. The same treatment applies to the sibling files that change together with this one. In the `StoreText` table, wrapped cases spread their input, size, expected text and warnings over one line each. In the `MmiFileReader` table, the content, the `Image` and the warnings each get a line. I could shorten lines by hand or add suppression comments around the tables instead. That would leave the files disagreeing with the tool, and the next person to run it would churn them again.

The byte-order-mark test needs care. Its argument is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"1\nh\n..."`. That split matters: a hex escape keeps consuming hex digits, so merging the literals would make `\xBF1` a single escape and change the bytes under test. The formatter breaks the call and places each literal on its own line. That keeps them as two tokens, which is exactly what I want. I must not "tidy" them into one literal.

Some warning strings also get re-broken. In the MMI table, a concatenation with `t20` now breaks after the `+`. One long message now ends a line with `"and "` and continues with `"a comma inside them..."`. Adjacent literals concatenate at compile time, so the resulting text keeps its single space and stays identical. I will check that each split keeps its trailing space, so no words run together or gain an extra space. The DbFileReader warning texts, including the `NotWhole(...)` calls and the UTF-8 cut message, stay unchanged apart from where their case begins.

Apart from these three test files, nothing else needs to change: no production code, and no test logic such as the loops over `cases`, `SCOPED_TRACE` or the assertions. Other files in the project may also be out of step with the formatter. That probably deserves a separate look, but I will keep this change to the tables that currently differ.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. The DbFileReader, MmiFileReader and StoreText case tables must compare the same contents, records, images and warnings as before. A second formatter run over the files should leave them unchanged, which confirms the layout is now stable.